The webview window interface uses method names that collide with QWidget's own members, such as close(). That gets in the way of a Qt main window implementing the interface directly. The window operations need names that don't clash, and the "core:window|set_position" and "core:window|close" commands must keep working exactly as before.

Right now the set_position handler decodes the integer "x" and "y" arguments and calls WebviewWindow::set_position. The "core:window|close" command calls w.close(). The trouble starts when a Qt window, probably MainWindow, inherits both QWidget and WebviewWindow. QWidget::close() is a slot that returns bool, and a pure virtual void close() on the interface can't be overridden or coexist with it cleanly. A name like set_position also invites confusion next to QWidget::move.

An adapter object that forwards to the widget would keep the old names, but it adds indirection for no gain. Renaming the interface methods to move_to and close_window is simpler. It means changing the abstract class, the dispatcher here and the test FakeWindow together. Implementers I haven't checked still need a look. The command names and argument checks stay as they are, so the frontend sees no difference. Tests should check that set_position still records the decoded position on the fake window and that the close command sets its closed flag.